The PowerShell runner should accept script output up to exactly 1 MiB. Once a script writes more, it should kill the process right away and report no result. It should not keep buffering, or wait for the script to finish or time out. A runaway script must not hold memory or stall the caller.

The runner already kills a process at once when its output is not valid UTF‑8, and there is a separate time budget. I'm not certain the output size is checked while the process is still running. If it isn't, a script that writes endlessly and then stalls would only be stopped by the budget. The rule I want is an inclusive bound: 1 MiB of output is returned whole, and one byte more fails. The check should sit in the same read path as the UTF‑8 check, so the kill happens as soon as the bound is crossed.

The test builds its output from the largest allowed input, `kMaxInputBytes` characters of 'x', echoed with `[Console]::Out.Write`. That way the script text stays small. It relies on 16 such echoes writing exactly 1 MiB, with one byte per character because the text is ASCII. Sixteen echoes must come back with size 1024*1024. Seventeen echoes followed by a 30‑second `Start-Sleep` must return nullopt in under 5 seconds, and the second recorded pid must no longer exist.